Defined names only work when they stand for a single rectangle. A name holding a constant such as =0.17, or a calculation such as =SUM(S!$A$1:$A$2), gives #NAME? in every formula that uses it. Names with relative references are always read as if used from A1. Names should behave as they do in the spreadsheet: they should give their value, follow the cell that uses them, and recalculate when the cells they read change.

Today the provider's findName(from, name) is the only hook for names. The workbook side evaluates the name's formula at row 1, column 1 and returns an area only when the result is a single-area reference. Anything else yields nullopt, and the evaluator turns that into CellError::Name. So constants and calculations fail, and relative parts never move with the cell using the name. I'll pass the using cell's address `at` into findName. I'll also add two virtuals with harmless defaults, so existing providers keep compiling: nameValue for names that give a value, and namePrecedents so that Formula::precedents still records the cells such a name reads.

The evaluator tries findName first, then nameValue, then #NAME?. The workbook provider needs a guard against a name that refers to itself, directly or through other names. A stack of open names fits, because findName and nameValue each evaluate the name's formula. findName should only evaluate formulas that can yield a reference, such as OFFSET, INDEX or a plain area, so that a calculation isn't evaluated twice. Tests should cover a constant name, a SUM name that recalculates when its source changes, a relative name used from different rows, and a self-referencing name that gives an error.